Several test files no longer match the project's clang-format style. The USB port selection table test is one of them: one table entry puts its expected index on the same line as its bus list, another breaks its description away from its bus, and an assertion with a streamed "printer" message is split across two lines. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits.

The `UsbPort.SelectionTable` test builds a table of cases. Each case has a description, a simulated bus of vendor/product/flag triples and the index of the printer expected to open. For each case it checks `Open`, `IsOpen` and `KvUsbSimOpenHandles` for every printer, then again after `Close`. The logic is fine. Only the layout of two table entries and one `EXPECT_EQ` differs from what the formatter produces under the project's column limit. The files changing alongside it show the same kind of drift: aligned brace initialisers, one-line if/else, and wrapped string concatenations.

I could hand-edit just the lines that look odd, but that would drift again. Running the formatter over the test sources is the better choice. In this file the result is that the "preferred open fails: the last unlisted" entry wraps its expected `2` onto its own line. The "preferred open fails, next preferred" entry joins into one line. The per-printer `EXPECT_EQ` with its `<< "printer " << i` message also fits on one line. I have to make sure nothing but whitespace and line breaks moves. In particular the `KV_USBSIM_OPEN_FAILS` flags, the expected indices 2, 1 and -1, and the `1u : 0u` comparison must stay exactly as they are.

No new test is needed. The existing suite should still pass unchanged, and a second run of the formatter should report no further edits. That run is what pins the result.